`create` currently names stored entries from the resolved path of each file. A symbolic link inside the folder that points elsewhere gets stored under a name built from its target. A link to a file outside the folder can therefore carry a name with ".." in it, or pull in outside content. Files whose names contain control characters, such as a tab or a newline, are packed as they are, which breaks `list` output and error lines.

Wanted: such files are left out of the archive, each reported on one readable line on standard error, and the rest is still packed. The help text should say so.

RunCreate walks the folder with a recursive_directory_iterator and skips the output archive itself. It then builds each entry's stored name from fs::relative(entry.path(), dir). As I understand it, fs::relative resolves links before taking the difference. So a link g/out.txt pointing to ../outside/secret.txt comes out as a "..\outside\secret.txt" entry. A link to inner/b.txt that stays inside the folder is named after its target instead of its own name, and then probably collides with the real inner\b.txt. Names with bytes below 0x20 or 0x7F pass straight through StoredName. A tab then splits the name/size columns that `list` prints, and a newline splits the line.

My fix has two parts. First, the stored name becomes entry.path().lexically_relative(dir), so an entry is always named by where it sits in the listing, never by what it points to. Second, before building the SourceFile, I ask a small helper for a reason to skip the entry. It rejects a relative path with an empty, ".", ".." or absolute part; that check is mostly defensive. It rejects any control byte in the name. If the entry is a symlink, it canonicalizes the link and checks, lexically, that the result lies under the canonical folder. I compute that canonical root once, before the walk. A link whose canonical path cannot be found, or that is empty or starts with ".." relative to the root, is treated as pointing outside. That covers dangling links and absolute links out of the tree alike. Links that stay inside are kept and stored under their own name.

I skip with a message and `continue` instead of failing the whole run, because one stray link or oddly named file should not stop a folder from being packed. The existing failure path for size or name-conversion errors stays as it is. The message prints entry.path() through a helper that turns control bytes into \xNN, so the report itself cannot be broken by the name it is complaining about. The create help text gains two lines saying which files are skipped and that each gets a line on standard error.

Some edge cases. The symlink check runs on the link entry itself, so a link chain that ends inside the folder is accepted. A link to the folder root itself would make the lexically relative path ".", which has no ".." in front, so it passes the check. What happens to it then depends on the regular-file filter earlier in the loop, which is probably there and still needs a look. Names are checked byte by byte in native form, which matches what StoredName later converts.

The test should build a folder with a plain file, a nested file, a relative link out, an absolute link out, a link to a nested file, and names containing a tab, a newline and a 0x7F byte. It should assert that create exits 0 and that `list` shows exactly a.txt, in.txt and inner\b.txt with their sizes. It should count five "skipping" lines, check that the tab name appears as \x09, and check that no raw tab reaches standard error.